The common utilities module mixes general helpers with desktop-only concerns: opening the HTML help in the browser, plus a tag-reading stub that always returns nothing. Help should live with the desktop code, and the pointless tag reading should go. The code stays honest, and the common module stops depending on the shell.

Today the common module declares ShowHelp, which builds a file URL to the help beside the program, sets the topic as the fragment and hands it to shell::OpenUrl. That is why the common module includes the shell header. It also declares ReadSourceTag and SourceTagInfo, but ReadSourceTag just returns an empty struct. The main form's worker copies that empty struct into FOpenedTag and the format fields, so every source ends up with empty tag texts anyway. I'm moving ShowHelp into a desktop help unit. I'm deleting ReadSourceTag and SourceTagInfo outright rather than keeping an empty stub, and the form now sets CurrentTag to a default TCurrentTag directly. The FOpened* members and the FFormatLow/FFormatHigh assignments probably need cleanup in the form's header too, and that still needs a look.

In this test file I include the new help header. I also switch the includes from the platform paths to the base and desktop paths. The existing Help test still pins down the help path and the anchor, so it stays. I drop the SourceTag test because the function it checks no longer exists.